The program journey test has its own private copy of the "choose a menu item by its command code" helper. A new hands-on journey test also needs to pick menu items the way a user does. Give both tests one shared helper so the two copies cannot drift apart.

Right now ProgramJourneyTest::MenuCommand walks every QAction under mainWindow. For each one it reads the command code with CommandOf, compares it to FourCC(command), triggers the first match, and records a failure if nothing matches. The new JourneyHandsTest in the source journey tests needs exactly the same behaviour. Copying the loop a second time would leave two versions to keep in step. The shared test header that already holds Press is the natural home. I'll add a MenuCommand there that takes the window as a parameter, and that header then needs platform/command_code.h and ui/commands.h for CommandCode, CommandOf and FourCC.

In this file I keep the static MenuCommand(const char*) wrapper so its callers stay unchanged. It just forwards mainWindow to test::MenuCommand, and I add the include for tests/ui/window_hands.h. The lookup, the trigger-first-match rule and the "no menu item" failure text all stay as they are. A test should check that a known command still fires its action, and that an unknown code still reports a failure.